The C++ sources no longer match the project's formatter output, and this header is one of the offenders. Enum bodies sit on one line, and long declarations are wrapped by aligning continuation lines under the open parenthesis. Reformat the header to the house style so that running the formatter changes nothing. That keeps future diffs limited to real edits and lets a format check pass cleanly. Behaviour must stay exactly the same.

This header declares the `Bank` enum and the `VirtualTag` member functions `matches`, `read` and `write`. `Bank` is written on one line. The three long signatures break mid-parameter-list, with continuation lines aligned under the open parenthesis. The formatter settings now in use want something else. Enum bodies are expanded with one enumerator per line. When a parameter list doesn't fit, every parameter goes on its own line, indented one level after the open parenthesis. A declaration that fits on a single continuation line is wrapped after the return type instead. For `write` that means the return type stays on its own line and the call-style declaration is indented beneath it.

I'll apply only whitespace and line-break changes. Identifiers, enumerator values (Reserved = 0 through User = 3), parameter order, `const` qualifiers and the doc comments all stay untouched, so the ABI and behaviour can't shift. The matching source file's definitions of `matches` and `read` need the same reflow so declaration and definition look alike. Other translation units probably also need reformatting in the same pass, with trailing-comment spacing normalised to a single space. Those files are worth a look. A behavioural test has nothing new to cover. The check that matters is that the code still compiles, the existing tests still pass, and a formatter dry run on this file reports no differences.